The chat window gives two kinds of trouble. When a new message brings it back in the background, it often takes the keyboard anyway, most of all when it was minimised, so the operator's typing in another window ends up in the chat. Only an explicit request to open the chat should activate it. The window also serves screen-reader and keyboard users poorly: it is announced as a pane rather than a window, the message line has no spoken name, Tab gets stuck in the transcript, and the two buttons have no keyboard shortcuts.

Today QtChatView::Show and QtChatView::ShowInBackground each drive the form directly. Both call showNormal when the form is minimised, then show and raise. Show also calls activateWindow. FocusMessageLine sets the message line's focus and, if the window is not active, asks for activation and records awaitingActivation_. Nothing marks a background showing as one that must not activate, so whether the window manager gives it the focus is left to chance.

I see two causes. Qt passes Qt::WA_ShowWithoutActivating to the native window only when it creates that window, and never takes it back. So setting or clearing the attribute on a window that already exists does nothing. The native window does read the "_q_showWithoutActivating" property each time it is shown, and when that is set it gives itself a user time of 0, which window managers take as "leave the focus where it is". My plan is a private MarkShowing(bool activating) that sets the attribute for any later native window, calls winId() so that the handle exists, and sets the property on windowHandle(). The second cause is minimising. Window managers activate a minimised window that is asked back, and Qt asks as soon as the minimised state is cleared, so showNormal cannot bring it back quietly. For the background case I hide the minimised form, destroy its native window, and clear the minimised bit. A freshly mapped window then stays behind.

This work belongs in the form, not the view, so I am adding ShowActivated and ShowInBackground to ChatForm. The view methods become one-line calls. The activation request moves out of FocusMessageLine into ShowActivated, after the show and raise, and keeps the isActiveWindow early return and awaitingActivation_. FocusMessageLine then only sets the window's focus widget, and its header comment has to say so. Callers that relied on it to activate the window probably need a look. I could call activateWindow less often or reorder the calls, but neither touches the cause, which is the stale native attribute.

Accessibility is a separate part of the same form. A plain QWidget is presented as a pane of another window. I am installing an accessibility factory once, through a function-local static, the first time a ChatForm is built. It answers only for ChatForm's class name and returns a QAccessibleWidget with the Window role, so the window is read by its caption. The message line takes Label1_'s text as its accessible name, and the label becomes its buddy. Memo1 gets setTabChangesFocus so Tab leaves the transcript instead of inserting a tab character. The buttons gain "&Cerrar…" and "&Enviar", giving Alt+C and Alt+E, and they stay out of the Tab chain.

Edge cases need care. hide() and destroy() must run only when the form is minimised, otherwise a visible window would flicker. After destroy(), the next show creates a new native window, so the attribute must already be right when that happens. MarkShowing runs after the teardown for exactly that reason. The window's position must survive the teardown. The focus widget must still be edMensaje whichever way the window came up.

The tests should cover a series of showings on one form: new in the background, asked for by the operator, hidden then shown in the background, minimised then shown in the background, and minimised then asked for. After each one I check the handle's "_q_showWithoutActivating" property, that the form is visible and not minimised, that Frame().left stays at the value set with MoveFrame, and that the focus widget is edMensaje. The offscreen platform activates every window, so the property is the only dependable signal there. Another test should press Alt+C and Alt+E from either field and count the handler calls. The existing caption assertions need the ampersands.